The wizard walk tests drive their chains of modal windows in several ad hoc ways. One helper covers the one-file import, which always answers "Select Convert Type" with File. Another handles a bare wizard. A third wraps the "Start a task" dialog. The saved-session test also keeps its own watcher for the file dialog. Any new chain of windows (start dialog, then type dialog, then wizard) means nesting watchers by hand. I want one uniform way to say "start this, answer these dialogs in order, then inspect the page". The existing tests should keep checking the same things, so new walks are cheap to write and easy to read.

Today `Walk1To1` sets up a `TModalWatcher` for the "Select Convert Type" dialog. Inside its callback it lazily creates a second watcher for the wizard page, clicks `rbFile` and then presses Ok. The static `Walk` only watches one window, the first wizard page. `FromStartDialog` adds yet another watcher and calls `FForm.ShowStartDialog()`. When the start dialog leads to the one-file wizard, the test nests `FromStartDialog` inside `Walk1To1`'s start callback. The saved-session test declares its own `chooseFile` watcher ahead of a plain `Walk`. Each shape of chain has been handled by a different arrangement of watchers, and the ordering depends on when each watcher is constructed.

The common pattern is a start action, a sequence of modal dialogs each answered by some action, and then the wizard page handed to `walk`. I'll collapse the three helpers into one static `Walk(start, dialogs, walk)`. `dialogs` is a vector of callbacks taking the window, aliased as `TAct`. A recursive `watch(step)` lambda creates a watcher for the current step and keeps it alive in a vector of `unique_ptr`s. The watcher for step `step + 1` must exist before the current dialog's callback clicks something. That click is what opens the next modal, so `watch(step + 1)` is called first and only then `dialogs[step](window)`. Once `step` reaches `dialogs.size()`, the window is the page, so I call `walk`, set `walked` and call `CloseWizard()`. An empty dialog list then reduces to the old single-page `Walk`, which the folder-wizard test uses with `{}`.

The old inline pieces become small reusable actions. `ChooseFile` is a static function that checks the object name `TSelectSourceFileTypeDlg` and clicks `rbFile` and Ok. `ClickLink(name)` returns a `TAct` that checks for `TStartTaskDlg` and clicks the named button, which gives a check the old start-dialog lambdas lacked. `Trigger(action)` and `StartDialog()` produce the start callables, so a call reads as `Walk(StartDialog(), {ClickLink("lnkWizard1To1"), ChooseFile}, walk)`. I considered keeping `Walk1To1` as a thin wrapper. With the list form it is only `{ChooseFile}`, and a wrapper would hide the sequence that the test means to show.

The lambdas capture `dialogs` and `walk` by reference, and `watch` captures itself by reference. That is fine because everything runs synchronously within `start()` while the locals live. The watchers vector grows during callbacks. Each watcher is held by `unique_ptr`, so reallocation doesn't move the watchers themselves. Whether a `TModalWatcher` tolerates being constructed from inside another watcher's callback needs a look. The old `Walk1To1` already did that, so it probably works.

One edge case is in the recent-sessions path. If the start dialog has no recent N To 1 entry, the old code simply did nothing, leaving the dialog open and perhaps hanging the test. The new `pickRecent` asserts that `btnRecentNTo1` is enabled. If the menu is empty it rejects the dialog, so the walk finishes and `walked` stays false, which produces a clean failure instead of a stall. The saved-session file dialog becomes a `TAct` named `selectFile` that passes through the same mechanism. It keeps its null check on the `QFileDialog` cast.

The tests must still pin down the same observations. The one-file walk from both the menu and the start dialog should show the root, selected, rows and selected nodes. The folder wizard should expose its filter and first file. The opened sessions should restore their options. `EXPECT_TRUE(walked)` should guard that every dialog in the chain actually appeared and that the page was reached.